The grid-bitmap tests have grown overlapping cases and copy-pasted setup. The round-trip test at every bit depth only places glyphs inside the font box. Glyphs that reach outside it are covered by one hand-written 1-bpp case in a separate test. The packing test checks cropping details that the round trip already covers. It also never asserts outright that packing a small glyph into a reused block clears the stale bits left from a larger one.

I want fewer, sharper tests. Random glyphs at 1, 2 and 4 bpp should sometimes extend past the font box and still pack back exactly to their ink. Reuse of the block after shrinking should be pinned down directly, including its cleared padding.

Today the packing test packs a full 40×40 glyph into 200 bytes. It then packs a three-pixel L shape and checks offsets, ascent, descent, byte count and that the block is reused. Finally it packs a single dot just above the baseline and checks its first byte is 0x80. The random round-trip test builds pictures inline and keeps every glyph inside a fixed Box(12, 14, -2, -3) by bounding its offsets against width and height. A third test exercises GridBoxFor: the font box when the glyph fits, the grown box for a glyph left of and above it, one 1-bpp round trip through that grown box, and the failure near the 65535 address limit.

The weak spot is that the grown-grid path is only round-tripped once, at 1 bpp, with a fixed shape. Yet that is where unpacking and repacking have to handle offsets outside the font box. I'd rather have the 40 random rounds per depth run through it. So I'll fix a smaller font box, Box(8, 10, -2, -3). I'll draw offsets from -4 upward and -5 upward over twelve values each, so some glyphs stick out on every side. For each glyph I'll ask GridBoxFor for the grid and round-trip through that. The existing assertions stay: the byte count equals GridBytes of the cropped box, and the first and last row and column hold ink.

The GridBoxFor checks can then fold into the end of that test, reusing the same font box. A two-pixel glyph at the origin gives back exactly 8, 10, -2, -3. The four-corner glyph at (-4, 5) gives x_offset -4, width 10, ascent 8, y_offset -3, height 11, descent 3. It extends left and above, so the descent should stay the font's 3. The address-limit failure needs only a fresh one-pixel glyph at -30000 against Box(65000, 1, 30000, 0), not a mutated bbx.

The random picture generator, with one pixel in three set to a random nonzero level, is worth sharing. The shift test can use it too instead of setting every pixel through SetGridPixel. That gives sparser grids with blank pixels mixed in, which is a better test of pixels pushed off the edge versus blank ones. It also stops the shift test from depending on SetGridPixel to build its input.

With cropping covered by the random round trip, the packing test should focus on what only it shows. It shows growing from one byte to 200, reusing the block when the glyph shrinks, and emptying on an all-clear grid. I'll drop the L-shape step and go straight from the full glyph to the single dot. The dot's block pointer must equal the one saved after the full pack. Its first byte must be exactly 0x80, even though that byte held all ones a moment before. That asserts the padding bits are cleared, not just that the ink bit is set. The x_offset 3 and y_offset 0 for ink on row 31 with ascent 32 keep the "packed onto the baseline" case. The all-clear pack keeps the old offsets 3 and 0 and yields a null bitmap.

I'm careful that the new tests consume the random stream in a different order than the old inline code did. The seeded sequences therefore change, but nothing asserts specific random contents, so that is fine. The test names should be renamed to say what they now pin down.